Every label, button, tab name and message in the link diagnostics window is a fixed Chinese literal, so none of it can be translated. The same is true of the other operator windows: parameter comparison, live curves and trend. We want these windows ready for translation. Each user-visible string should go through Qt's translation system, so that a translation file can later supply another language without touching the code. Today the program shows Chinese and nothing else, which makes the tool hard to hand to operators who do not read Chinese.

Right now LinkDiagnosticsWindow builds all of its visible text from QStringLiteral. That covers the window title, the two tab names "通讯统计" and "通讯记录", and the close, reset ("清零"), pause/continue, clear and save buttons. It also covers the explanatory label about response times, the "变频器：" label in front of the drive filter, the "全部" entry at the top of that filter, and the save-dialog name filter. The failure notice in saveTrafficTo is built differently. It takes a std::string literal and concatenates path.toStdString() and file.errorString().toStdString() into it. Neither form ever reaches lupdate or a QTranslator, so nothing can be translated.

The plan is to switch every operator-facing literal in this window to tr(). The class is a QDialog with the Q_OBJECT machinery, so tr() is available and picks up the class's own context. A translator then gets a "velkaro::LinkDiagnosticsWindow" context holding exactly these strings. I keep the default suffix "txt" as QStringLiteral because it is a file extension, not display text. The empty QString used as item data for the "全部" filter entry also stays. It is the sentinel that setDriveFilter treats as "no filter", and translating the visible label must not change that value.

The error message needs more than a wrapper. Building it by concatenation splits the sentence into fragments, and a translator cannot reorder fragments. I turn it into a single template, "通讯记录无法保存到“%1”：%2", fill it with .arg(path, file.errorString()), and then call toStdString() on the result, because OperatorMessages::notify takes std::string. The two-argument arg() replaces both placeholders in one pass. That matters here because a file path could itself contain "%1" or "%2", and chaining arg() calls would substitute into the path. The caption kInfoCaption stays as it is in this change; whether captions get translated is probably something to look at separately.

I also considered leaving QStringLiteral in place and adding a translation lookup somewhere central, keyed on the Chinese text. I rejected that. lupdate only extracts strings from tr(), QCoreApplication::translate, or QT_TRANSLATE_NOOP, so a central lookup would mean a hand-maintained table. The same pattern has to go into the sibling windows. ComparisonWindow, LiveCurveWindow and TrendWindow all take the same tr() treatment. Where the text comes from a free function with no QObject, such as ComparisonWindow's summaryText, I use QCoreApplication::translate with the class context written out. Strings that live in data, such as the run-record column names and the names returned by nameOf, get registered with QT_TRANSLATE_NOOP or are looked up through tr() at runtime. The underlying identifiers keep their Chinese names.

A few edge cases. The pause button toggles its text between "暂停" and "继续" inside a lambda, and both sides must be tr() calls, or the label changes language after the first click. The response-time label was previously wrapped over three lines; it now fits on one. A change of that kind must not alter layout stretch, which stays at 1. The "全部" item is rebuilt on every refreshDriveChoices, so it will always show the current translation. With no translator installed, tr() returns the source text, so the Chinese UI stays exactly as it is today.

Tests should pin down a few things. With no translation loaded, the window title, tab texts and button texts still match the original Chinese strings. Toggling pause flips the label to "继续" and back. Choosing "全部" still clears the drive filter, meaning the item data is an empty string. A save into a path that cannot be written produces a notify message that contains both the full path and the file error text in the expected order. After that, running lupdate and checking that the new contexts appear would confirm the extraction works.